When a designer saves a themed component, the stored properties are the values the current theme has pushed onto the component rather than the component's own. This means the theme gets baked into the saved form. Saving in a designer with a theme current should store the component's own values, and it should leave the component themed afterwards. Saving at run time, or with no theme, should not change.

The theme manager can already broadcast SNM_THEMEMESSAGE to every themed control, with codes like SMP_APPLYTHEME and SMP_REMOVETHEME. Nothing uses those codes around a single component's property write, so a designer streams the themed values. I want a pair of calls a writer makes on either side of writing one component. Before the write, the call sends SMP_REMOVETHEME to that component alone through TteThemeManager::SendTo, and after the write it sends SMP_APPLYTHEME. I am not using Broadcast, because only the component being written should flicker. Both calls do nothing for a null component, for a component without csDesigning in its ComponentState, and when CurrentTheme() is null. They go in the header next to UpdateLinkedControls. Where the designer's writer should call them still needs a look.

The test runs each case with ListeningControl, writing "write" between the two calls. Designed with a theme should give remove, write, apply in that order. Designed without a theme, and running with a theme, should give only "write". Passing null to both calls must not crash.